Every physics step walks every thruster of every vessel, several times over: to work out the levels that act, to sum tank demands, to add up forces, to clear one-step levels, to ask whether any thrust is wanted, and again when the event log checks which thrusters are lit. Vessels with many thrusters, nearly all of them off, pay for that on every step. The step should cost in proportion to the thrusters that are actually firing or still shown lit. Flight results, tank draining and the lit/out event log must stay exactly the same as today.

Today runThrusters, clearSingleStepLevels, thrustAsked and idleThrusters each loop over v.thrusters in full, and the visual recorder does the same for shownLit. Most thrusters sit at level 0 with no one-step level and no effective level, so those passes mostly touch nothing. The cure is for the vessel to keep a list of the thrusters that may matter, and to have these loops walk only that list. The vessel now has thrustersInUse, kept in the thrusters' order, and a ThrusterLevels header with the helpers that look after it.

Order matters. The demand per tank is summed in the thrusters' order and so are the forces and torques, and floating-point sums change if the order changes. So I keep the list sorted by thruster position rather than appending as thrusters start, and I note this beside runThrusters. A thruster outside the list has effectiveLevel and singleStepLevel at 0 already, so skipping it changes nothing. After the effective levels are worked out I call dropIdleThrusters, and I call it again in idleThrusters once everything is zeroed. The later loops in runThrusters then walk a list that may be shorter, which is harmless because anything dropped has effectiveLevel 0. I still need to check that dropIdleThrusters keeps a thruster whose one-step level is not yet cleared, and one that is still shown lit, so the recorder can log it going out.

The list only holds if nothing writes a level behind its back. Every direct write of level has to go through setThrusterLevel: the API setters, scenario loading, VS_THRUSTRESET and VS_THRUSTLIST, the tests and the demo. Autopilot one-step levels go through addSingleStepLevel. Creating, erasing or clearing thrusters must renumber, so each thruster's index and the list stay right. The event log now uses t->index, since the loop position is no longer the thruster's number.

Tests should pin down that trajectories and tank masses do not change, that a thruster set to 1 and then back to 0 is logged "lit" and then "out" under its own index, that erasing a firing thruster leaves no dangling pointer, and that navigation-mode one-step levels still fire.